Running make-demo with --use on a folder that already holds a game fails today unless --force is given. That folder is often a demo made earlier, and the user may have edited its levels. The only way forward is --force, and that rebuilds the demo over their work. With --use and without --force, a folder that already has a QUORBEL.LBR should be left untouched and only named as the editor's game folder. Nothing should be written there. The command's help text should say so. Without --use, and with --force, behaviour stays as it is now.

Right now RunMakeDemo finds QUORBEL.LBR, DATA.DAT and QUORBEL.EXE in the folder with FindFileNoCase. If any of them exists and --force was not given, it throws EInOutError. Otherwise it creates the folder, builds the demo with BuildDemoGame and writes all three files. After that, when --use is set, it points the editor's settings at the folder. So "make a demo if needed and use it" can't be done twice: the second run either fails or, with --force, replaces levels the user may have edited. The editor side probably wants to call this same path from its new "Create the demo game" action, which makes repeated calls on the user's data folder the normal case.

My fix is a single condition, keep, which is true when use is set, force is not, and the archive path is a file. When keep is true I skip both the existence check and all the writing, print a line saying the folder holds a game already and is kept as it is, and fall through to the existing --use settings step. When keep is false, the old check-then-write sequence runs unchanged. I test only the archive (paths[0]) because the editor's no-game hint treats a folder without QUORBEL.LBR as having no game. The same test keeps things consistent.

Edge cases. A folder that has DATA.DAT or QUORBEL.EXE but no archive is not kept, so with --use and without --force it still throws, as before. I think that is correct, since it isn't a usable game. If the archive path is a directory, isFile is false, so it isn't kept and the "exists already" error still comes up. With --force, keep is always false and everything is overwritten as today. Without --use, nothing changes.

The help text registered with RegisterMakeDemo needs a sentence describing the new rule. A test should make a demo with --use, change the archive, run make-demo --use again, and check that the file is untouched and the settings still name the folder. It should also check that --use --force rewrites the archive, and that running without --use on a folder that already has the files still reports "exists already".